Translating expressions to SQL currently runs through methods on Expression itself, with a separate per-server SqlFunctionDialect class and an expression-only SqlText/SqlParam output. SQL generation belongs with the storage layer and should share its dialects and statement types. The OrderText test has to keep checking the same per-component SQL after that move.

Today the test builds a SqliteFunctionDialect on the stack and calls p.expression.ToSqlValue with it, writing into a SqlText and then comparing sql.sql against the expected "+"/"-" prefixed strings. The translator is moving from the expression package into storage as SqlTranslator. There it takes the shared Dialect, which is fetched with DialectFor(DatabaseKind), and writes a Statement whose binds are SqlValue. Because of that, the member functions on Expression and the old dialect classes are no longer the entry point. I'll call SqlTranslator::Value(expression, dialect, columns, &out, &err) as a free static, so Expression does not depend on storage, and I'll take a const reference to the SQLite dialect instead of constructing one.

The assertions stay the same. Each ORDER BY component's SQL text must match what it was before, and the sign prefix still comes from ascending. The only new dependency is the SqlTranslator.h include. The other tests (server, random-input fuzz, benchmark) need the same rewrite to Condition. The server test should now read Statement::binds, with integer values held as numbers rather than as text.